Note names with sharps, such as C#5 or F#3, break both sound recipes and song descriptions today. Every '#' starts a comment, so the note is cut to "C" and the rest of the line is lost. A '#' should begin a comment only at the start of a word. Inside a word it should count as a sharp, so sharp pitches can be written directly.

At present ParseRecipe erases everything from the first '#' on each line. The song Parser::Run does the same thing with raw.substr(0, raw.find('#')) in two places: the main loop, and the inner loop that reads up to "end". So a pitch token like C#5 becomes "C", and whatever follows it is lost as well. The rule I want is that '#' starts a comment only at index 0 or after a space or tab. I'll put that in one helper, StripComment, declared in the recipe header so the song parser can call sfx::StripComment instead of keeping a third copy of the rule.

There are edge cases to watch. A full-line comment must still work, including one indented with spaces or a tab. A word like C#5 must pass through intact. Trailing text such as "C#5 # note" must still drop the comment part. A test should cover each of these, in both the recipe and the song syntax. The comments at the top of the recipe header and the modwriter help text both need to describe the new rule.